When I run the game, the interpreter is started detached and its output is lost. If ScummVM or the DOS interpreter fails at once, for example because a resource is damaged or a sound driver will not initialize, the user sees nothing. I want its early error lines, and an early exit, reported in the Output pane.

Today RunGame works out the program and its arguments, calls the launcher's StartDetached, and reports "Started …" or a failure to start. The detached process writes to nowhere, so any error it prints is lost. To fix this, the interpreter's output has to go somewhere we can read. I'll make a temporary file for each run in the temp folder and hand its path to StartDetached, which also has to return the pid. StartDetached's signature changes, and the test launcher has to record the output file. If no file can be made, the game still runs, just without a watch. If the start fails, I remove the file. If it starts, I tell the user where the output goes.

Watching is done by a separate object parented to a QObject that the caller passes in as watchOwner. It takes the launcher, the pid, the file and the program's file name. The object's lifetime then follows its owner, and RunGame stays usable without Qt ownership: report and watchOwner both default to none. Tests should pin down three cases. Error lines are reported with the program name while the process keeps running. An early end is reported after the error line. An early end with no error line brings its last few lines.